Dialog scenarios cannot tick or untick a row in a list view that shows check boxes, so dialogs that ask the user to select rows this way cannot be driven. Add "tick" and "untick" dialog steps. They should obey the same reachability rules as the other steps. A missing row or a list without check boxes should be reported as a scenario error that names the form and control.

The driver has check for check boxes and choose for list controls, but nothing sets a single row's checked flag on a ListView. I'll add checkItem(form, name, item, checked) next to check and follow its pattern. It finds the control by name. It rejects anything that isn't a ListView with Checkboxes set by calling wrongKind, which names the form and control. It looks the row up by its text with find_if and throws a runtime_error naming the control, form and row when no row matches. Only then does it ask whether the user could reach the control. If the control is not interactive, or focus cannot move to it, it returns false, like the other actions. Otherwise it sets the flag and returns true.

The order matters. Scenario mistakes should throw even when the control is hidden. An unreachable control should leave the row untouched. The test should cover a frame two levels up being hidden or disabled, a row name that doesn't exist, and a ListView without check boxes. The step parser also has to accept tick and untick as steps that take a value, and dispatch them to this function.